When a file's path is wider than the list column, the list cuts off the end of the path. The end is the file name, which is the part the user most needs to see. Two files in the same deep folder, such as "first message.eml" and "second message.eml", or "meeting notes.eml" and "meeting notes.txt", end up looking identical. The column should keep its width. A long entry should still show its file name, and the user should be able to see the whole path on demand. That should also hold after an entry has been dragged to a new position.

FileListView is a QTreeWidget. Append sets the path as the item's text in column 0, and SetText replaces that text. Nothing else is set. Qt's default elide mode is ElideRight, so when the text is wider than the column the tail gets the ellipsis. In a deep mail archive that tail is the distinguishing part: the file name and the extension. The list's own tooltip is the same everywhere, so hovering over a row doesn't help.

I could widen the column or let it resize to its contents. But the design fixes the column width, and the test checks it at Twips(7000), so that stays. Instead I'll call setTextElideMode(Qt::ElideMiddle) in the constructor. The shared folder prefix then gives up its middle, and the file name stays visible. To make the whole path reachable, each item gets a per-item tooltip equal to its text. QTreeWidget shows an item's tooltip over that row and should fall back to the widget's tooltip elsewhere. That keeps the design's text over the empty part of the list.

The tooltip has to follow the text. So Append sets both, and SetText must set both too. Otherwise a row whose text is rewritten would keep a stale tooltip. A drag probably reorders entries by rewriting text through SetText, which still needs a look, so that path matters. Remove and Clear drop the items, and their tooltips go with them.

The new test fills two long paths that differ only near the end. It asserts that the column width is unchanged, and it confirms the first path really is wider than the column so the case is meaningful. It clears selection and the current item so that highlighting can't make the rows differ. Then it grabs each row's pixels and checks they differ. It sends a ToolTip help event over the first row before f.drag(1, {2}) and over each row after it, and checks that the shown text is the full path. I'll use two data rows, one differing in the file name and one only in the extension. The existing layout test's tooltip check needs adjusting too: over an entry it now expects the path, and over empty space it still expects the list's tooltip.